Two test files each carry their own identical copy of a helper that returns the character format of the first character of a text found in a document. The copies can drift apart. Keep one shared definition so every test checks formats the same way.

Right now this test file defines formatOf in its anonymous namespace. It searches the document case-sensitively for the needle, returns an empty QTextCharFormat if nothing is found, and otherwise puts a cursor one past the match start and reads charFormat there. That reports the format of the needle's first character. Another test has a byte-for-byte copy of the same function. The natural home is the shared RtfSamples header the tests already use for helpers like encoded. I'll make formatOf an inline function there, since the header is included from several translation units. The header then needs QTextCursor and QTextDocument, which it doesn't include yet.

In each test I'll delete the local copy and add a using-declaration for RtfSamples::formatOf inside the anonymous namespace, so existing call sites stay unchanged. The behaviour has to stay exactly the same, including the +1 cursor offset and the empty format on a miss. No new test is needed. The existing format assertions in both files should pass as they are, and that shows nothing changed. I should check that nothing else in this file still relies on a local name that clashes with the shared one.